Several test and benchmark files each carry their own copy of the same driver-setup code: filling a workspace's resolution table with the parameter defaults, building startup and port records, and calling LdiMain for one instance. The copies can drift apart. The wanted outcome is one shared piece of setup that every suite uses, so behaviour stays consistent.

In FakeLine::SetUp, after opening the fake port and setting the reply timeout and frame gap, the fixture walks every row of ws.resolution and writes kParameters[p].defaultResolution for each p below kParameterCount. The bench's DefaultWorkspace repeats that same loop. Between them, the allocation test, the lane simulator and the pty lifecycle test carry their own startup, port-params and LdiMain wrappers. I am gathering all of this into a shared support header, support/driver_instance.h. It will hold FillDefaultResolution, a DriverInstance with Call and ColdStart, and the StartupFor and PortParamsFor builders. Moving the loop into a shared function is better than keeping a local helper in each file, because the bench and the other suites need exactly the same defaults.

Here, SetUp calls FillDefaultResolution(ws), and the include of base/parameter_table.h goes away because this file no longer reads kParameters. The ordering stays the same: the fill still happens before fake::ClearCalls and ClearLog. The helper has to cover every node row, as the old loop did. A test should check that after SetUp, each node's resolution for each parameter equals its table default.